A download can hang an install for far too long when the server trickles data instead of falling silent. The current stall check only fails a transfer that receives nothing at all over the timeout window, so one byte now and then keeps it alive indefinitely. The two download back ends also set their redirect and stall limits separately, and only the HTTP client caps redirects. Both back ends should fail a transfer slower than a few bytes a second over the timeout, as a timeout. Both should stop a redirect loop at the same limit.

Right now the HTTP client sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second, with CURLOPT_LOW_SPEED_TIME equal to the timeout clamped to 1<<30. It sets CURLOPT_MAXREDIRS to 10 itself. The curl back end does the same low-speed setup with its own clamp to the int maximum. The comment I am removing there says the check triggers at "fewer than 1 byte per second". As far as I can see it sets no redirect cap. A server that sends a byte every 200 ms stays above that floor, so the download runs until the body is done or the server gives up.

Rather than raise the number in two places, I am putting one `set_transfer_limits` helper in the shared curl code. It sets the redirect cap from MAX_REDIRECTS, the floor from LOW_SPEED_FLOOR (the backend header describes it as ten bytes a second), and the window from the timeout clamped to the int maximum. Both back ends call it, so they cannot drift apart. The connect timeout stays in the HTTP client as it is. I keep the top-of-file comments in step, and also the comment on download_with_backend, which no longer calls the timeout a "read timeout".

For tests I want a Trickle fault in the test server, one byte every 200 ms, which is under the floor. With MORVEL_DOWNLOAD_TIMEOUT set to 1 it must fail as a timeout on both back ends: the HttpClient error's timeout flag, or CurlError code 28. No target file may be left behind. A self-redirect must end with "Maximum (10) redirects followed" after 11 requests on both back ends. The trickle must stop when the server stops, so teardown doesn't hang.